Calls from scripts into external (foreign) functions are slower than they need to be. The machine checks every parameter for by-reference passing and makes a virtual call for the parameter count on every call. It should be able to tell, once, when a binding is all by-value, and take a quicker path for those calls.

Today the ExternalCall constructor fills in builtin_.parameter_count and builtin_.parameters from the descriptor. It tells the machine nothing about the shape of the call, so the machine has to ask ParameterCount() virtually and inspect each parameter's by_reference flag on every invocation. The base ExternalFunction is getting a shape that implementations can set once, with -1 and false as defaults so that other implementations keep the general path. At the end of construction I walk parameters_ and record count and whether none is by_reference. The machine gets a quick external call path, plus an integer fused helper next to FusedDouble, that reads this shape.

In Invoke, the reuse check on result_ tests ReferenceCount() >= 2 and also calls ResetIfPrivate(). That is redundant if ResetIfPrivate already refuses a result someone else holds, so I drop the count test and keep one call. I still need to confirm that ResetIfPrivate really refuses a shared result. Tests should check three things. A descriptor with any by-reference parameter reports not all-by-value. A zero-parameter function reports count 0 and all-by-value. A result still held by the caller is never reset, so a fresh Variable is allocated.